When the program fetches a page over HTTP, the request carries none of the headers a browser sends. There is no Referer, no Accept, and no Accept-Language. Some servers answer such bare requests worse or refuse them. When a server answers with an error or rate-limits us, the caller also cannot learn the HTTP status or any Retry-After value, so it cannot back off politely.

Callers should be able to give the next request a referring page and an Accept value. The user's languages should follow the Accept value. The status and Retry-After of each answer should be readable afterwards.

Today `THTTP::GetDoc` builds a `QNetworkRequest` with a redirect policy, a redirect limit and a transfer timeout, and nothing else. `onMetaData` skips 3xx answers that carry a Location, then marks the document as begun and records the remote host and Content-Type. The status it reads there is used only for that check and then discarded. Response headers such as Retry-After are never kept. A crawler using this class looks like a bare script and has nothing to pace itself by.

For the request side, I want the headers to apply to one request only. A referer that sticks around would leak one page's address into unrelated fetches. So the caller sets a pending referer and accept value, and `GetDoc` takes them with `std::exchange`, which leaves the members empty for the next call. A static helper applies them to the request. Accept-Language is sent only together with an explicit Accept, so plain fetches stay as they are. The Referer follows what a browser does:
- it is sent only when the referer is a web address according to `isWebAddress`;
- the fragment and user info are stripped;
- it is left off entirely when going from an https page to an http address.

I check the schemes against `request.url()`, because the request's URL is what actually goes out.

For the language list I use `QLocale::system().uiLanguages()` and drop "C". Japanese, the language of the program, is appended when no entry starts with "ja". The first entry has no q-value. The rest get "q=0." followed by `qMax(1, 9 - i)`, so a long list bottoms out at 0.1 rather than reaching zero or going negative. The value cannot change while the program runs, so a function-local static computes it once.

On the response side, `GetDoc` resets `m_status` to 0 and clears `m_retryAfter`, so a caller never reads the previous answer's values. `onMetaData` stores both only after the redirect early return. That means an intermediate 301 never shows through, and the status seen is the final one. The header file needs a forward declaration of `QNetworkRequest`, public accessors and setters, and the new members. The setters' comment should state the https-to-http rule.

Tests should pin down several things. The Referer is sent without a fragment or user info, and it is never sent from https to http. The headers do not carry over to a second `GetDoc`. Accept-Language appears only with an Accept value and ends with a "ja" entry when the locale lacks it. `StatusCode()` is 0 before an answer and reports the final status after redirects. The test nginx server probably needs extra http-level lines for this: a `log_format` to capture the request headers, and a `limit_req_zone` to provoke a rejection with a known status. Whether nginx adds a Retry-After header there still needs a look before the test relies on it.